The report-window tests start system converters such as unrtf and pdftotext through a private helper that lives in one test file and waits only 60 seconds. Other tests that need a converter have nowhere shared to get one. A slow converter also produces a false skip. Running an external converter should be a shared test utility with a more generous wait.

Today the report-window test file defines its own OutputOf. It looks the program up with QStandardPaths::findExecutable, runs it with QProcess, and gives back stdout decoded as UTF-8. It returns nullopt when the program is missing or does not finish within 60000 ms. The callers turn nullopt into GTEST_SKIP, so a slow converter (pdftotext on a large export, say) reads as "not installed" and quietly skips instead of checking anything. Rather than copy the function into each test that needs it, I'll move it into the shared test-support header next to ReadBytes and WriteBytes. There it becomes test::ProgramOutput, with a 180000 ms wait.

The header then needs QProcess, QStandardPaths and <optional>, and the report-window test drops its own QProcess and QStandardPaths includes. That test also has to include the support header and pull the name in with a using-declaration, and its unrtf and pdftotext calls switch to ProgramOutput. Apart from the longer wait, the behaviour stays as it was: stdout is decoded as UTF-8, which matters now that saved reports are UTF-8. The existing RTF and PDF tests probably cover it well enough.